The receipt summary lists show floating-point noise in their quantity column. Thirty lines of quantity 0.1 should total 3, and a hundred lines of 0.07 should total 7. Instead the group rows come out as 3.0000000000000013 and 7.000000000000009, and the totals row can show noise too. The money column of the same lists already reads correctly. The quantity totals should show what the lines actually hold, in every summary kind (by item code and by each header column), in their totals rows and in the line list. A report that cannot add up 0.1 thirty times undermines trust in every figure.

In LoadSummaryRows both branches build a grouped subquery with a bare sum(qty) and sum(amt) over ss_saledetail joined to ss_sale. The by-code branch (kind 0) also joins aa_goods. Each cell is then read with q.asString. The last cell is already overwritten with MoneySumText(by_amt), so money is fixed, but the quantity cell stays as the raw text of a double sum. That is where 3.0000000000000013 comes from.

I want the quantity sum handled in two places, in the same way money is. On the SQL side I build one shared quantity-sum expression for the qty column, named quantitySum, and splice it into both query shapes in place of sum(qty). Using one expression keeps kind 0 and the header kinds consistent, and it can probably serve the line list as well. On the display side I overwrite the second-to-last cell, which is by_qty in the header-kind field list, with a quantity-specific text of q.asDouble("by_qty"). I keep this next to the existing by_amt overwrite. I deliberately do not reuse MoneySumText. Quantities are not money and must not be forced to two decimals: a real 0.125 should stay 0.125, and a whole 3 should read "3". The iif(... is null,0,...) wrappers already turn a group with no quantity into 0, which the new text should render as a plain 0. I still need to confirm that the kind-0 field list also ends in by_qty, by_amt, so the same cell positions apply there.

The totals row and the line list's closing row are built elsewhere and still need a look, so that they sum quantities the same way. The test should save receipts with 30 lines of 0.1 and 100 lines of 0.07, each under its own code and header values. For kinds 0 through 5 it should assert that each group reads "3" or "7" in both the quantity and amount columns and that the totals row reads "10". It should also check the line detail list's final row, both unfiltered and filtered to one code.